When the player leaves a game from the pause page and chooses to save, the menu calls the save and then ignores whether it worked. If the disk is full or the write fails, the player goes back to the main menu thinking the game is kept, and nothing tells them it isn't. A failed save should show a warning that explains the reason and says that any earlier save is still there unchanged. A save that works should show nothing. Separately, the tutorial should belong to the bound menu rather than sit in a free-standing global.

Right now the leave-and-save branch of Pause sets gsMenu, starts the menu music, shows mpMain and then calls game->SaveGame() without looking at what comes back. The save code can evidently report an error through an out-string and a bool, so the failure is being thrown away at the one spot where the player is told, in effect, that their game is kept. The fix is to pass a std::string in, and on a false result show a warning box. Its caption is "Game not saved", and its text says the game could not be saved, gives the reason, and says a save made before, if there is one, is kept as it was. That last sentence only holds if the save writes safely and leaves the old file alone when a write fails. The test should check this, not assume it.

The box needs an owner window. The menu commands only know the host through MenuLinks(), so I am giving IMenuHost a virtual MessageOwner() that returns null by default, which means a box of its own. The main window can override it. Host may also be null, so I guard that and pass nullptr. I show the box after switching to the main page, so the player sees the warning over the menu they have landed on. I am not trying to keep them in the game.

The tutorial is also moving off the global Tutorial and onto TD3DMenu as menu->Tutorial. ShowTutorialArrows, EnterTutorial and TutorialPage then have to reach it through MenuLinks().Menu, which can be null before binding. ShowTutorialArrows treats a missing menu as having no tutorial. EnterTutorial returns early after showing the page and setting gsTutorial. Leaving the page resets the tutorial only if a menu is bound. The extern in the header goes, and BindMenu's comment now says that unbinding frees the bound menu's tutorial. The tutorial test switches to menu_->Tutorial.

The new test should put a known old Save1.dat on disk, start a new game, and leave with saving while a scoped ENOSPC write fault is active. It should then check that the state is gsMenu and the page is mpMain, that exactly one box appeared with the caption and "No space left on device" in its text, and that the old file's bytes are unchanged. After that, a normal leave-with-save should add no box and should overwrite the file.